Batched apparent positions are slower than they should be. Every chunk allocates fresh state tables for the origin, each body and the Sun. Small batches, under a fixed instant count, never use the batched walk and fall back to going instant by instant. With light time on, each body's chain is re-read at retarded epochs once per iteration. I want batches of any size to take the batched route without per-chunk allocation or repeated chain walks. Results must stay consistent with single-instant evaluation, and errors must still be reported at the first failing instant.

Today each chunk of up to `CHUNK` instants goes through `barycentric_states_across_kernels`. That call returns a newly allocated vector every time, for the origin in `origin_states`, for every body in the uncorrected path, for every light-time iteration and for the Sun. `corrected_chunk` only tries `corrected_chunk_by_links` when the chunk holds at least `LINK_BY_LINK_MINIMUM` epochs. Below that it goes instant by instant, presumably because a batched walk over a handful of epochs cost more in allocation than it saved. The light-time loop then re-walks the whole chain at the retarded epochs `LIGHT_TIME_ITERATIONS` times per body.

The chain walker now has `barycentric_states_into`, which writes into a caller-supplied span. Its header says a single epoch is just a batch of one that stops allocating once the thread has walked before. So small batches no longer carry the overhead the threshold guarded against. I can drop `LINK_BY_LINK_MINIMUM` and send every corrected chunk through the link-by-link path. I'll keep the instant-by-instant path only as the fallback that finds the first error in order, and reword its comment to say so.

To stop the allocations I'll keep member buffers next to `origin_states_`: target states, Sun states, retarded epochs and light seconds. A small helper resizes a buffer to the epoch count and fills it through `barycentric_states_into`, and every former call site uses it, including the error-locating loop at the end. The convenience wrappers in the header stay for other callers. For light time I'll do one chain read at the retarded epochs. Then `settle_light_time` finishes each state from the stored light seconds and the origin, instead of looping full chain walks. I still need to look at whether the instant-by-instant path settles light time the same way, so the two paths agree on the bits. The old comment claimed that equivalence, and I won't restate it until I've checked it.

A reused buffer brings an edge case. The old code used `sun.empty()` to mean "not read yet for this chunk". A member vector keeps the previous chunk's Sun states, so it would be stale rather than empty. I'll use a local `sun_read` flag reset on each call. The last chunk is usually shorter, and the helper's resize, with the resizes of the retarded epochs and light seconds, keeps every buffer matched to `epochs_`. When the link path fails partway, `target_states_` holds partial data. The instant path recomputes from scratch, so that is harmless. The uncorrected chunk now reads each body into the same buffer that the next body overwrites, which is fine because its positions are written out before the next read.

I'm not rewriting the chunking itself or the frame building. The cost lives in allocation and redundant chain walks, not in how instants are grouped. Making the chain walker cheap for tiny batches removes the reason for two code paths better than tuning the threshold would.

Tests should pin down several things. Corrected batches shorter than the old minimum should produce the same positions as evaluating each instant alone. Results with light time on should match single-instant results. With deflection across more than one chunk, the Sun should be read for each chunk and not carried over. When an instant fails, the reported error must be the first failing instant's, for both the origin and a body. A final short chunk should come out correct and sized to its epochs.